When a memo or barred list is right-to-left in a Middle East locale, its attached scroll bar sits on the left. The window's own native vertical bar stays on the right, so the attached bar covers the start of the text. Changing BiDiMode at runtime also leaves the bars on the old side. The native bar should sit on the same side as the attached bar, and it should follow BiDiMode changes without losing the text or scroll position.

Today TdvxMemo works out its side with a private RightToLeft(): a right-to-left BiDiMode in a SysLocale.MiddleEast locale. The barred list template repeats the same test inline in UpdateScrollBarsPos. Both only place the attached TdvxScrollBar. The native window keeps whatever ExStyle its base CreateParams gives it, so in the left-side case the attached bar covers text instead of the native bar. I'll turn the test into a shared free function, BarsOnTheLeft. I'll add a helper that sets or clears WS_EX_LEFTSCROLLBAR to match. Both the memo and the list override CreateParams to call it.

A new handle gets the right style, but a live window doesn't. I could recreate the window on CM_BIDIMODECHANGED. That would throw away the selection and scroll position, so instead TWinControl patches only the RTL reading and left-bar bits in place and sends SWP_FRAMECHANGED. The memo and the list also need to handle CM_BIDIMODECHANGED to reposition the attached bar. Tests should toggle BiDiMode on a live handle and check the ExStyle bit, the attached bar's left edge, and that the text and caret survive. They should also check that a non-Middle-East locale keeps the bars on the right.